Every place that builds a primitive's index buffer repeats the same allocation: set IndexCount, allocate IndexCount + 5 entries from RenderHeap, then copy or fill. The magic 5 and the allocation logic are duplicated across the parser, demo scene, tests and the column replication code. The buffer size rule should live in one place so every site stays in step.

In ReplicateColumn each new cell copies the template's IndexCount, computes IndexCount + 5 entries by hand, allocates them from RenderHeap, and copies that many entries from the template. The parser's ReadHeader, the benchmark helper and the test and demo builders do the same thing with their own literal 5. If the slack ever changes, or a site forgets it, the copy and the buffer disagree. I'll use the shared AllocIndices helper and the IndexSlack constant that now sit beside TPrimitive. The helper sets IndexCount and allocates the unzeroed buffer. Then this file no longer needs RenderHeap.h directly.

The cell's IndexCount is already set before the helper runs, so setting it again does no harm. The helper frees the old Indices, and for a fresh cell that is null, so RenderHeap::Free probably has to accept a null pointer. That needs a look. The copy still moves the template's full IndexCount + IndexSlack entries, slack included, so replicated cells match the template byte for byte. A test should check that a replicated cell's indices, including the slack entries, equal the template's, and that a template with null Indices still gives a cell with null Indices.